When this command-line tool is killed with SIGTERM or interrupted with Ctrl-C, it dies at once instead of shutting down through the Qt event loop. Cleanup that should run on a normal exit is skipped. It should quit gracefully on termination signals, the same way a normal quit does.

Right now main builds a QGuiApplication, optionally with the offscreen platform forced through QT_QPA_PLATFORM, and leaves termination signals at their default action. A SIGINT or SIGTERM therefore kills the process outright. Destructors of stack objects and any work done after app.exec() returns never run, and output files from the plotter or course document may be left half-written. I want those signals to ask the application to quit, so that exec() returns and normal teardown happens.

I'll use a small shared helper in shell/quitonsignal.h that takes the application object. Other entry points can probably reuse it, which beats writing sigaction code inline here. I install it right after constructing the app, because it needs a live QCoreApplication and should be in place before any long-running work starts. Only async-signal-safe calls are allowed inside a signal handler, so the helper probably uses a self-pipe or socket notifier to route the quit back into the event loop. A test should send SIGTERM to a running instance and check that it exits with a clean status after cleanup has run.